While a combo box's drop-down list is open, pressing the mouse somewhere that takes neither focus nor activation leaves the list open. That includes a picture-style option control, an empty spot of the form, or another window of the program. The list should close, without changing the selection or firing a click, and the press should still reach whatever was pressed, so an option control clicked this way still clicks.

Separately, the combo box caption sits centred vertically in its field. It should stand at the top-left of its box on both the normal and the compact face, and stay inside the text field.

Today the list closes only when focus or activation moves away. A press on a control that never takes focus, such as a C_OptionEx, or on the bare form, changes neither. A frameless window of the program that merely receives a press also changes neither. So the list stays up over whatever the user pressed. The list is its own top-level window, shown above every ordinary window, so the combo never sees these presses itself.

I could make list1_ a Qt::Popup and let Qt close it. But a popup's closing press is usually swallowed, and the test I want says the pressed control must still get its press and then its click. Instead, while the list is open, I install an application-wide event filter and uninstall it when the list closes. A WatchPresses(bool) helper does this, driven from ShowState off listOpen_ and guarded by a watchingPresses_ flag so repeated calls stay cheap.

In eventFilter, a MouseButtonPress or NonClientAreaMouseButtonPress on a widget that isn't ours calls Dismiss(). The method then falls through to the base filter rather than returning true, so the press is never eaten. "Ours" means the combo, its descendants, the list, or the list's descendants. I check the list separately because isAncestorOf stops at window boundaries. Presses on non-widget objects, such as the QWindow that gets the event first, are skipped so each press counts once. A press a child ignores propagates to its parent and passes through the filter again, but the listOpen_ check makes the second pass do nothing, assuming Dismiss clears it, which probably holds. The existing Move/Resize handling for watchedWindow_ stays as it is.

The caption label is aligned AlignLeft | AlignVCenter, with height face minus top minus one. Its bold line is taller than the field below its top, so centring shifts the lettering away from where it should start. I'll align it AlignTop, drop the minus one, and keep the left at CaptionLeft and the top at the same offset.

Tests should cover three targets for the press: an option control, an empty spot of the form, and another frameless window. For each, the press closes the list, keeps TopIndex, fires no click, and reaches the target exactly once. The option should click on release. For the caption, both looks should put the lettering's top-left where text drawn top-left at 40 twips in and 50 or 10 twips down would start, with its bottom inside the field.